The drawing layer's error messages are string literals scattered across many source files, such as the one in DrawingMath::PointAlong. That makes them hard to review, keep consistent in wording, or translate. All user-facing error texts should live in one place without any change to what users see.

Right now DrawingMath::PointAlong throws a HostError with an inline QStringLiteral when both points give the same vertex, saying a point along a direction needs two different points. The drawing code has many other inline messages like this, in EnumSet, Pline, EntityHolder, Document, LayerManager and others. So the wording is spread around and drifts. I am moving them all into one shared texts header in a text namespace and referring to each by a named constant, with kDirectionNeedsTwoPoints for this one. The other way would be a per-file anonymous-namespace constant, but that still leaves the texts scattered.

Messages with placeholders keep their %1/%2 form, and callers still apply .arg at the throw site. That keeps the substitution order where the values are. This file needs the new include and its throw switched to the named constant. The va == vb check and the PointAlongSegment call stay as they are. A test should pin down that equal points still throw with exactly the same message text as before.